The designer's hover hint has two faults. When it falls due after the pause, it looks at the last pointer position the engine saw. If the pointer left the design surface during the pause, for example to another part of the window, the engine never hears of it, and the control's name and class still appear as if the pointer were over it. The hint also sits a fixed distance below the pointer rather than below the pointer's real image, so a large pointer can cover the text. The hint should show only where the pointer really is, and just below the pointer image.

Today `TDEngHint::Tick` calls `ShowNow`, and `ShowNow` reads `m_engine.PointerPos()`. That position is only as fresh as the last mouse event the engine received. The surface gets no move once the pointer is outside it, so a delayed hint checks `m_watched` against a stale point and shows anyway. The fix is for the show path to take the pointer position as an argument. An immediate `Show` passes `m_engine.PointerPos()`, which is current at that moment. The timer path passes `QCursor::pos()`, the real position when the hint falls due. I could have made `ShowNow` always read `QCursor::pos()`. I'd rather keep the engine's own position for the immediate case, where it is known to be current. The existing `ControlAtScreen` and `DesignableAncestor` check then hides the hint on its own when the real point is off the watched control.

The offset is the fixed constant `kPointerHeight` of 20. I'm replacing it with `PointerImageHeight()` from a toolkit header so it follows the platform's pointer size. Where the platform does not report a size, it probably falls back to a classic 32.

The hint tests need changes too. `Hover` must now move the real cursor with `QCursor::setPos` as well as send the move event; otherwise the timer path reads a cursor somewhere else. The position test should expect the 32-pixel fallback. A new test should hover Edit1, move the cursor to a point on the holder outside the surface without telling the engine, wait several hint pauses, and check that no hint shows and the window stays hidden.